The PlaceCardRow constructor does too much. One body sets object names, builds the whole horizontal layout with its action buttons, wires each button's click to its callback and then applies the fields. That makes the constructor long and hard to scan, and it is hard to tell the layout work from the behaviour wiring. I want the constructor to read as a short outline, with the row's layout building kept as its own piece. This is the same tidy-up the troubleshooting sheet constructor is getting. Behaviour, layout and object names must not change.

Right now the PlaceCardRow constructor names its child buttons and builds the QHBoxLayout with padding from style::Spacing and an actions sub-layout ending in m_use. It then connects clicked on m_favorite, m_copy, m_route, m_remove and m_use to callIfSet on the matching m_fields callback, and finishes with applyFields(). The layout block sits in the middle and takes up most of the body, so the constructor is hard to take in at a glance.

I'll move only the layout building into a private layOutRow() and declare it in the header next to applyFields(). The constructor keeps the object naming, calls layOutRow(), then does the five connects and applyFields(). I'm leaving the connects inline rather than giving them their own helper. They are five short lines, and keeping them in the constructor shows plainly that the wiring happens after the widgets are laid out. The troubleshooting sheet gets split into more pieces because its constructor mixes more concerns.

Order matters. layOutRow() creates the layout with this as parent and adds the existing buttons, so it must run after the buttons exist and are named. applyFields() still comes last, after the layout exists, as it does today. Any hover state set up by setHovering or fadeHoverButtons should be unaffected, but I'll check that those don't rely on anything built in between.

A test should build a row with all callbacks set and click each button by object name. It should check that the matching callback fires, and that the row's layout margins and child order stay as they are now.